Nested event loops in the panel each handle their own guarding. Some wrap a modal dialog or a round of events in a TNestedRound, and some, such as plain exec() calls, have no guard at all. As a result, a handler that runs inside a wait or a modal dialog may not restore the port state, and input may not be held consistently. Every nested loop should get the same guarding so that waits behave predictably.

Right now the settings page's modal exec and the polling loop in WaitProcessingEvents each build a TNestedRound by hand around page.exec() or QCoreApplication::processEvents(). That guard nests one event level deeper and puts the port state back. The main window's WaitProcessing also sets up held input itself, and other places such as the exception report and the model confirmation call exec() with no guard. Because each caller handles it differently, how a loop is guarded depends on who wrote it. I want one entry point in shared/EventNesting.h, RunNestedLoop, that takes the kind of loop (Modal or Round) and the loop body. The link can then attach its guard through LinkNestedGuard, which covers the port state plus the main window holding a round's input. This is better than adding THeldInput at each call site, which is the pattern WaitProcessing currently suggests, because that approach spreads the same logic further.

In this file, the modal page becomes RunNestedLoop with Modal, returning exec()'s result unchanged. WaitProcessingEvents calls ProcessMessages, which I expect to go through the same path as a Round; I still need to check that. After that change, the NestedRound include is no longer needed here. Tests should check that the port state is restored after a loop that changes it while a conversation is open, that input is held during a Round and not during a Modal, and that the dialog results still arrive intact.